The option file Gmk.pfg can hold file names in any byte encoding, and the program passes those bytes straight to the window and the file system. File names read from it should always come out as valid UTF-8 system names, whatever bytes the file holds. This keeps broken or legacy text from reaching Qt or the file system. The fuzz target should check that this holds.

Today ReadOptionFile copies the first two lines of the option file into inputFile and outputFile as raw bytes. The window then hands them to qs() and on to the file system. A file written by an older build, or just garbage, can carry bytes that are not UTF-8, and nothing downstream expects that. I'm converting the two name lines on read with rtl::NameFromText and converting back with TextFromName on write. The offsets stay plain text because rtl::IntOr already reads them as a number or as 0. The window side switches to qname/osname, and messages show names through ShownName.

The fuzz target reads arbitrary bytes as Gmk.pfg. It already aborts on any line end in the four texts and calls IntOr on the offsets. It also has to pin the new guarantee, so I'm adding an abort when either file name fails rtl::IsUtf8. This runs next to the one-line check, before the write-back round trip. I'm updating the header comment to state this too. The round trip still needs to hold. Writing and reading back must give the same four texts, which depends on NameFromText undoing TextFromName on the names read. That probably needs a look.